Invalid UTF-8 is cleaned in two inconsistent ways. The drop-path code replaces every bad byte with U+FFFD, while the provider text helpers promise one U+FFFD per maximal invalid part. I want one shared cleaner in the Unicode helpers that follows the maximal-part rule, so dropped paths and window titles come out the same.

Today `valid_utf8` in the drop code takes the sequence length from the lead byte. It checks that the continuation bytes are in range and rejects overlongs, surrogates and values above U+10FFFF by looking at the second byte. On any failure it writes U+FFFD and moves on by exactly one byte. So a cut sequence such as E2 82 at the end gives two replacements where it should give one. The window-title code also reaches into the drop module for this helper, which is the wrong dependency. Meanwhile the provider header declares a lossy decoder with the stricter maximal-part rule. I want a single implementation next to `is_valid_utf8` and `decode_at` in the Unicode code. The helper checks each byte against tight bounds: per-lead lo/hi bounds on the second byte (A0 for E0, 9F for ED, 90 for F0, 8F for F4), and 80–BF on the rest. It also records how many bytes formed a valid prefix, so the decoder can skip that whole prefix with one U+FFFD.

Edge cases follow from that rule. A surrogate (ED A0 80) fails at the second byte, so it still yields three replacements. An overlong C0 AF fails at its lead byte, and it yields two. F4 90 80 80 yields four. A lone lead byte before a space yields one replacement and keeps the space. The declaration moves to kernel/unicode.h and leaves the provider header. The drop and title callers switch over, and the old drop test goes. A table test should pin down exactly these cases, plus valid text passing through unchanged and empty input.